The test helper that drives GTK file choosers only logs a "chooser" event once it has picked the file. Nothing records which folder the chooser opened in, so a test cannot check that a dialog starts in the expected place, such as the folder of the current document or the last folder used. The log should gain an event, written before any pick, that names the folder the chooser opened in. Where the chooser shows no folder, as among the recent files, the name should be empty.

Today `check` runs on a timer for each chooser. It keeps calling `gtk_file_chooser_set_filename` until the selected filename matches OV_CHOOSER_PICK, then opens the log in append mode and writes a fixed `{"event":"chooser"}` line. The only record is that a pick happened, and it comes after `set_filename` has probably already moved the chooser to the wanted file's folder. So the folder it first opened in is lost by the time anything is logged.

That means the folder has to be read on the first pass, before the first `set_filename`. I tie this to `pick->tries == 1`. I still need to check that `tries` is incremented before this point so that 1 really is the first pass. I read `gtk_file_chooser_get_current_folder`, which returns an owned string or NULL, so `g_autofree` takes care of freeing it. Among the recent files it is probably NULL, and then I write an empty string. A folder path can hold quotes or backslashes, so it gets JSON escaping: quotes and backslashes are escaped, and control bytes are dropped rather than encoded, since they are unlikely in paths. With two writers now, I move the fopen/fputs/fclose sequence into a small `append` helper and keep the "ae" mode.

A test should open a chooser and check that the line `{"event":"shown","folder":"..."}` comes before the chooser event and holds the expected absolute folder. It should check that a recent-files chooser logs an empty folder. It should also check that a second chooser, under OV_CHOOSER_ACCEPT=first, logs its own shown event. Any test that reads the log in order, or counts its lines, probably needs an update for the new event.